Today every user who logs in can manage all accounts: add, delete and promote them, edit the base tables, and restore, replace or import archives. The last-administrator rule also holds only at a single workstation. If two workstations each delete or demote the other administrator at the same moment, both checks pass and the archive is left with no administrator. Only administrators should manage accounts, the base tables, restore, replace and import. Any other user should see only his own account, change its password and nothing else, and still make backups. The rule of keeping at least one administrator must hold across concurrent workstations. An old archive with no administrators must stay manageable.

At present the accounts tab in the settings is built from the current username alone, so it cannot tell an administrator from anyone else. Every button and every tab is the same for every user. The last-administrator check runs before the save in `MotiviRifiuto`. It counts the other administrators outside the transaction that writes, so a delete or demotion committed by another workstation in between goes unnoticed. The existing `elimina` data row "l'ultimo amministratore" has segreteria deleting admin and being refused. That works only because segreteria can reach the delete button at all.

I pass the administrator flag to `TTabUtenti` and let it enable or hide things. The fixture's segreteria is not an administrator, so for him New and Delete are disabled and the "Tabelle base" tab is hidden. Restore, Replace and Import archive are disabled, while Backup stays enabled. The list shows only his own row. Editing goes through `ApriUtente` with a password-only mode, in which `TF_Utente` disables the administrator checkbox and the associated-doctor combo. I would rather keep the normal form with controls disabled than open a separate password dialog. The save path, the hashing and the old-password check then stay the ones already tested. Whether someone is an administrator is asked through `UtenteAmministratore`. An archive carried over from the old program may have the flag set on nobody, because it never granted anything. In that case everyone counts as an administrator, otherwise nobody could ever manage the accounts again.

For the concurrency problem I keep the early check for the message shown before saving. I also repeat it inside the transaction through `MotiviNellaTransazione`, which calls `AltriAmministratoriBloccati` under a lock on the administrators. A lock conflict yields a "riprovare" message, not a generic error. `EliminaUtente` gets the same treatment: its check and its delete are made again once the other workstation has committed. The demotion check now also requires `m_eraAmministratore`. Only a demotion can leave the archive without administrators, and an old archive that starts with none must still let its rows be saved.

The `elimina` data change follows from this. segreteria can no longer delete, so the "se stesso" row becomes admin deleting admin. The "l'ultimo amministratore" row cannot be reached through the UI any more, and I drop it. That rule moves to a test that actually stresses it.

That test, `ultimiAmministratoriDaDuePostazioni`, needs a real server, because two connections and their transactions are the point. It skips when `ServerDiProva` cannot start. It creates anna and bruno as administrators and opens an `AltraPostazione`. Through `SqlQuery::ImpostaSonda` it deletes anna from the other connection on the first query that runs while `TransazioneSql::attiva()` is true, which is after this side's transaction has begun. The deletion of bruno at this workstation, probably with anna as the current user, must then return `teuUltimoAmministratore`. bruno must remain the only administrator, and the probe must actually have fired.

`ruoli` pins down both sides. For segreteria it checks the visible row, the disabled buttons, the visible tabs, and a password change to "mia" that verifies against the stored hash. The administrator flag and doctor id must come out unchanged, checked as AMMINISTRATORE * 10 + DOTTORE_ID equal to 1. For admin it checks two rows, the New, Delete, Restore, Replace and Import archive buttons enabled, and every tab visible. It also requires that no message was raised. Finally it checks the answers of `UtenteAmministratore`, including the fallback once every flag is cleared.